The project properties dialog and the class editor dialog each apply their logic's control state to the widgets through private copies of the same code: captions, colours, values, text, enabled and visible flags. These copies can drift apart. I want both dialogs to share one renderer. Tests should prove that every control the logic names exists in the dialog and shows its state.

Right now the project properties dialog keeps its own helpers. ApplyColours, ApplyCaption, ApplyValue, ApplyText and ApplyState map a PropertiesControlState onto a widget, and ShownText turns CR LF into LF. The class editor keeps a widgets_ map that it fills by hand after each setObjectName, and it has its own CheckState helper. I'd move this into one shared ControlRenderer that registers widgets by logic name and applies state. The class editor then registers each widget with a single controls_.Add call and stops doing the naming and map insert separately. In the properties dialog, Place shrinks to FitToFont, which keeps only the work of fitting the fallback Tahoma face. The placing itself moves to the renderer.

The test has to pin the contract down. It walks t.form.Controls(), checks that each key equals state.Name, and asserts that MissingControls(dialog, names) comes back empty. Enabled needs care. A control inside a disabled frame looks disabled even when its own state is enabled. So I check WA_ForceDisabled against !state.Enabled rather than isEnabled, and I check isHidden against !state.Visible.